Every picture the program loads today starts a fresh picture reader process. That process starts Qt, loads its image plugins, decodes one picture and exits. When a project holds many ordinary pictures, as when Send writes a hundred of them, this startup cost repeats for each one. The reader should stay running and answer picture requests one after another until the program closes its input. Each request must still get its own memory budget and CPU-time bound, and no core file may be written. A hostile picture must never slow down or spoil the answers to later requests.

Right now the reader is one-shot. It parses `--shown W H`, `--frame N` or `--all`, and then either `-- PATH` or `--document` from its arguments. For a document it slurps standard input through a `QFile`. It then calls `limit_self`, which sets `RLIMIT_CORE` to zero, sets `RLIMIT_AS` with soft and hard limits both at current use plus `kPictureMemoryBudget`, and sets `RLIMIT_CPU` from `picture_cpu_limit()`. After that it decodes, writes frame records and an end record through `fwrite`/`fflush`, and exits. All of that fits a single request and nothing else. The hard address-space limit cannot be raised again by an unprivileged process. `RLIMIT_CPU` counts the whole life of the process, so a second request would inherit the CPU time the first one used.

So the bounds have to become per request. For memory I keep the hard limit the process started with (`g_as_hard`) and move only the soft limit. Before each request, `limit_memory` sets the soft limit to the lesser of the hard limit and current use plus the budget. Afterwards, `free_memory` puts the soft limit back up to the hard limit. For CPU I use an `ITIMER_PROF` timer armed with the request's own `cpuMs`. It measures from the moment it is armed, and the default action of SIGPROF ends the process, which is what the old limit did in effect. I disarm the timer after the answer. Core files are turned off once at startup.

The protocol replaces the arguments. The reader rejects any argument with exit code 2. It loads the plugins as before, then writes a hello record carrying its `vm_size_kb()`. After that it loops on fixed-size request heads (`kRequestHeadBytes`), each followed by the path bytes and, for a document, its data. A clean EOF on the head means the program is done, so I exit 0. A malformed head or truncated body gives exit 2. I arm the limits before reading the path and data, so a large document's bytes count against that request's budget. Every end record now carries the request id in `g_id` so the parent can match answers to questions. `g_count` and `g_out_of_memory` are reset for each request.

A few details need care. Output switches to a raw `write` loop that retries on EINTR, and input uses a matching `read` loop in chunks of at most 1 GiB. That way there is no stdio buffering between requests, and a signal interrupting a call is retried rather than treated as a failure. `refuse` now records whether the reason was memory. If it was, the reader answers and then exits with code 3 once the limits are lifted, because whatever ran out of memory may have left Qt or the decoder half built. Any other refusal keeps the reader alive. If a frame record cannot be written, the reader exits 1, since the pipe is gone. The single-frame and all-frames paths keep their old behaviour, now inside `answer`.

Other code has to follow. `picture_reply.h` needs the request record and head decoding, the hello record, and an id in `encodeEndRecord`. The parent side behind `picture_reader.h` probably needs to start the reader once, read the hello, send requests, and start a new reader after an exit or a kill by SIGPROF. The 2 s figure now lives in the program, which sends it with each request. The hostile-picture builders in the tests appear to be moving into a shared header so that the budget test and the benchmarks can both use them.

Tests should check four things. A run of requests on one reader each gets its own answer with the right id. A refused picture does not disturb the next request. An out-of-memory picture is answered as such and the next request is served by a fresh reader. A runaway decode such as a GIF of many large frames is ended by the timer without eating into the next request's CPU time. The existing hostile-pictures test must still come out refused or read at the size shown, and a benchmark of many ordinary pictures should show the startup cost gone.